Playback still reads each channel one sample at a time, with a lookup per output sample. Channel samples are moving from a plain in-memory vector into a store read through calls such as sample_count and read_samples, so this per-sample access gets slow or stops fitting. Playback should pull each channel's samples in contiguous runs instead. What the device receives must not change: the same scaling and dithering, stereo interleaving, looping over the play range, silence after the end, and shifted channels playing at their own time indices with zeros outside their samples.

Today `tplayback::stash` walks the chunk one output slot at a time. It wraps `playcount` back to `playstart` when looping, writes 0 past `playend`, and otherwise calls `shifted_signal(playcount)` on the left or right channel, with odd slots in stereo going to the right channel. `playcount` advances once per frame. Each sample pays for its own lookup and its own shift handling, which is the wrong pattern for a store meant to be read in pieces through `read_samples` or `for_each_chunk`.

I'll keep the per-slot path only for the silent part past the end, with the same increment rule as before. Otherwise I take a run of frames reaching to `playend` or to the end of the buffer, whichever comes first. For that run I read the left channel once and, in stereo, the right channel once, into scratch vectors of `nf` frames, then interleave. A small helper takes a channel, a start time and a length. It subtracts `xshift`, clamps the span to [0, sample_count], reads only what lies inside, and leaves zeros on either side. That should match the old shifted lookup, which probably returned 0 outside the samples. I could read block by block with `for_each_chunk` and skip the copy, but a flat buffer keeps the interleaving and index arithmetic trivial.

Edge cases come from the slot/frame mapping. `m` is capped at `frames * nchans`, so a run that stops at the play end covers whole frames, and the next pass does the loop wrap at the top as before. If `used` were odd in stereo, `nf` rounds up and `playcount += m / 2` rounds down. That matches the old rule of advancing only after odd slots. Stereo without a right channel still sends left samples to both slots, indexed by `j / 2`. A mono device ignores the right channel entirely. Scales and dither flags are computed before the loop and stay as they are.

Tests should check that an unshifted selection still comes out sample for sample, read through `ch.sample(k)` now that `sig` is gone. They should also cover a shifted channel in stereo, looping over a range that starts before the shift, where the samples must land at their shifted time indices with zeros outside them and on both sides of the wrap.